The tool window's layout is not fully described. The font panel's left edge, the palette's place and the two menu switches (use buttons, menu colour, each a picture with a caption) have no defined positions. The button and link panels also overlap the page-name box. Every part should sit in a predictable place without overlapping.

The layout namespace fixes a few places: the font heading on the menu page at y 3000, its size, and the page-name box at {170, 620, 2410, 330}, which reaches down to about y 949. ButtonPanel::Place (y 600) starts just above that box and LinkPanel::Place (y 700) starts inside it. I move both to y 1000, just below it. The font panel's top depends on the context, so I give it only a fixed left edge. The palette gets its own fixed place further down the window.

The switches are two identical rows, so I describe them by a left edge, a top, a row step and sizes. I compute each row with switchPlace(row) and switchCaptionPlace(row) rather than keeping one constant per rectangle. QRect::right() is left + width − 1, so the caption's left edge is right() + 1 plus the gap. That puts it at 120 + 420 + 60 = 600. Row 0 begins at 2380 and row 1 at 2700. Row 1 ends at 2999, just above the font heading at 3000. A test should pin these numbers down and check that no switch row overlaps that heading.